The planner and the command-line plan tool each assemble /etc/issue and scannerConfig.json content by hand, and separately from the scanner code that parses those files back. If the scanner's expected format changes, the simulated appliance files could silently stop matching what the parser reads. I want one source for producing these file contents, guaranteed to round-trip through the existing parsers.

Right now UpgradePlanner::prepare fills in a default /etc/issue as "product_model=" plus the model and a newline. planFleet builds the same string for the accepting model. The plan tool does the same for the product-model option and constructs a DeviceScanner/SType JSON document inline for the scanner-type option. Meanwhile UpgradeScanner owns g_parseIssue and g_parseScannerConfig, so the writers and readers of one format live apart. I'll add g_issueText and g_scannerConfigText next to the parsers on UpgradeScanner, documented as producing exactly what those parsers read back, and call them from all three places. I could keep a planner-local helper, but the tool lives outside the planner and would still duplicate the format. The same reasoning covers paths: the private scannerConfig() helper returning the literal config path goes away in favour of the kScannerConfigFile constant, and /etc/issue uses kIssueFile. Both constants probably still need checking that they hold exactly these paths.

A test should feed a model name through g_issueText into g_parseIssue, and a scanner type through g_scannerConfigText into g_parseScannerConfig, and get the input back. planFleet should still drop the scanner config entry from m_files.